The Serial Debug page is a dead shell. Its set-up and send-timer initialisation do nothing, so the Open button, send box, send-file, load-file, save, clear and counter controls have no effect. Users cannot open a port, see incoming data as text or hex, send once or repeatedly, or save what they received. The page should work as a complete serial terminal, survive the port disappearing while open, and release the port cleanly when the window closes. Without it the main debugging tool of the application is unusable.

Right now both `Serial_Init_Start` and `initSendTimers` are empty. The header declares `comSendTimer`, `comSendInterval` and the DTR/RTS connection handles, but nothing creates the timers or connects any widget. So every control on the page is inert, and the send controls are never disabled before a port exists. I need to fill in the page: button wiring, open/close, receive display, one-shot and repeated send, file load and file send, save, and the counters.

For opening, I create a fresh `ThreadSerial` each time and fill in name, baud rate, data bits and the parity and stop-bit indices from the combo boxes. Then I call `open(true)` and check `opened`. On success I connect its `Serial_read_Data` and `portLost` signals, stop the port scan, lock the settings combos, enable the send controls and start the thread. On failure I delete the holder later and report that the port does not exist or is in use. Closing is the mirror. I stop any file send, clear `running`, close the port, exit the thread, disconnect the signals, wait on the thread, and flush the receive view. Then I restart `portScanTimer` at 500 ms. I always wait before deleting, because a running QThread must never be destroyed. The holder's thread body is empty, so the wait is short. The main window destructor needs the same close, wait and delete sequence, so that quitting with the port open does not leak a running thread.

A lost port, for example a USB adapter being unplugged, should just run the normal close path and say why. A late signal from an earlier holder must not close a newer port. So the handler acts only when the port is open and `sender()` is the current `serialThread`.

For receiving, I want text and hex views with a block limit and read-only selectable text, and optional timestamps. That logic is reusable, so I put it in a small display helper rather than inline here. File sending writes lines with a 5 ms gap and must not block the UI, so it goes in a separate sender object that reports completion through a signal. When sending in hex and the input does not parse, I stop the repeat timer and reset the button to "Send", so a bad input doesn't keep firing. The Pause check matches both the English and the Chinese label, because the button text may be translated. Plain text is sent with CRLF line endings, and nothing is written unless the port exists and is open.

Loading into the send box accepts regular files only. A FIFO or a device could block or never end. Files over 10000 bytes are refused with their size in the message, and text is cut at any NUL byte. Saving flushes pending receive data first and refuses when the text view is empty. It writes through QSaveFile, so a failed or short write cancels instead of leaving a truncated file, and the resulting error string is reported.

Tests should check these cases. Open then close re-enables the combos and disables the send controls. Opening a missing port leaves no dangling holder. A `portLost` from a stale sender is ignored. A bad hex string with repeat on stops the timer. An 10001-byte file is refused while a small one loads. Save produces either the complete file or nothing. The counters grow by the sent and received byte counts and reset when cleared.